The killed-copy test stops the process at many write calls and then checks the table and its index. Today every check goes through our own reading code. If the writer and the checker share a mistaken idea of the format, the test cannot see it. I want each surviving copy also read by an independent xBase reader, the Perl XBase modules the other table tests already use.

The reader must confirm four things. Every committed record holds its own number. Each committed record appears in the index exactly once, and a record still in flight appears at most once. Keys come in ascending order. No record that was never committed is listed.

When the index is marked to be rebuilt, the same must hold for the index the next lone opening builds.

For each kill point, the test currently reopens the killed copy and checks it in several ways. It walks the index, counts entries with our index code, and asks `indexWantsRebuild` whether the index is marked. If the index is not marked, it runs `indexDisagreement` against the open area. Every one of these judgments comes from the same library that wrote the files. A wrong page layout, key encoding or record pointer could therefore be written and read back consistently, and the test would pass.

The project already has an outside reader: a Perl script driven through the XBase modules. The other tests used to call it by opening a pipe to perl, and two places had their own copy of that code. Those callers now share one helper, `saidaXBase(dbf, ntx, keyFields)`, so I can call it here with "NAME SEQ" as the key fields. I read its output line by line and split on '|'. A `REC` line with four cells carries SEQ in its last cell. An `IDX` line with three cells carries the key and the record number.

I write this as a function, `independentDisagreement`, that returns a description of what is wrong, or nothing. That fits the test's habit of collecting findings into `found`. Records up to `committed` must hold their own number. Index keys must never compare lower than the key before them; I compare them as plain strings, exactly as the reader prints them. I tally how often each record number appears in the index. A committed record must appear exactly once unless it is in `inFlight`, in which case zero or one is fine. A number above `committed` may appear only if it is in flight, and then at most once.

If the reader sees fewer records than were committed, I include the first 500 characters of its output in the message. A missing perl or a reader error then shows up as text rather than a bare count.

The independent read belongs only where the index will really be used as it is. That means the unmarked branch, and only when our own `indexDisagreement` came back empty, since an index we already found wrong is reported there anyway. A marked index may legitimately disagree with the table, so reading it as it is proves nothing.

For that case, I reproduce what the next lone opening does. After `closeAllAreas` I select area 1 and open the table with `useTable` (the third argument probably makes it exclusive). I delete the .ntx file and call `createIndex` on NAME. Then I close everything and run the same independent check on the rebuilt index. I keep the `indexWantsRebuild` result in a local `rebuild` so this step can use it after the areas are closed, and the `marked` count still uses it as before. The delete and the open are asserted, because a kill point we cannot rebuild should stop the test, not pass quietly. I also need `<algorithm>`, `<map>` and `<sstream>`, plus the reader's header.

What the test should pin down is that every kill point produces, directly or after the rebuild, files the outside reader accepts with the counts above. Any mismatch goes into `found`, counts the kill point as damaged, and reports it with the write call number through the existing `ADD_FAILURE` message.